Counting lines in a small text file currently reserves a 4 MiB buffer regardless of how small the file is. When many small files are counted, this wastes memory and allocation time. Small files should use only about as much memory as they need, and line counts must stay exactly the same.

Right now TTxtFileLineCounter::CountLines allocates a std::vector of ChunkSize (4 MiB) right after opening the file and reads into it in ChunkSize pieces. The comment already says the chunk size only bounds memory and does not affect counts, so shrinking the buffer for small files is allowed. Since the fd is already open, the cheapest way to learn the size is ::fstat on it. When fstat succeeds and st_size is non-negative and below ChunkSize, I size the buffer to st_size + 1, and otherwise I fall back to ChunkSize. The read call then has to use buf.size() in place of ChunkSize.

The extra byte lets the first read return the whole file, and the next read confirms EOF unless the file grew by more than one byte. Growth is handled anyway because the loop keeps reading. An empty file gets a 1-byte buffer, which is fine. I rely on the existing odd/pendingByte handling for UTF-16 code units that are split across reads. That logic matters more now that buffer sizes can be odd. Tests should check that counts for tiny, odd-length, and UTF-16 files match what they were before.